The batch results writer and the results-table CSV writer each keep their own copy of the same CSV cell-quoting routine. The two files are documented to quote alike, so I want one shared definition. That way a future fix to quoting cannot reach one output and miss the other.

Today BatchResults.cpp has a file-local CsvText. It returns text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles any embedded quotes. The results-table source has an identical copy sitting in an anonymous namespace, where WriteResultsCsv uses it. Nothing forces the two copies to stay in step, even though both CSV files are meant to quote the same way.

I'll move the results-table copy out of the anonymous namespace and declare CsvText in ResultsTable.h, with a comment saying the batch file quotes the same way. Then I can drop the local copy from BatchResults.cpp and include that header instead. I'm choosing this over a new utility header because the results table already owns CSV writing. I need to check that nothing else in BatchResults.cpp now clashes with names from ResultsTable.h. A test should pin down the edge cases: plain text, a single comma, an embedded quote, lone CR, lone LF, and the empty string.